When one word is edited, the caption screens are rebuilt incrementally, but consumers can only learn how many screens were remade. Anything that shows or caches per-screen caption lines, such as a list view of screens, cannot tell which screens changed, so it has to re-render every line after each keystroke. We want the session to report which range of screens the last edit replaced, tied to the text version it applies to. We also want one screen's line text available on its own, formatted exactly like the full caption text, so the view can refresh only the screens that changed.

Today sharedCaptionGroups has a fast path. It runs when this session holds the only reference to groups_, the groups sit one version behind textVersion_, and changedWords_ matches the current version. In that case it calls CaptionGroup::rebuildStretch, which returns a count that goes into screensMade_. Otherwise it does a full CaptionGroup::build. The count says how much work was done but not where. I am changing rebuildStretch (in the other file) to return a ScreenStretch with at least first and newEnd. screensMade_ then becomes newEnd - first, so the existing counter keeps its meaning, and the whole stretch is recorded in screenChange_ along with textVersion_.

On a full rebuild I reset screenChange_ to an empty ScreenChange. That way consumers treat "no known stretch" as "refresh everything" and never reuse an old stretch after a rebuild. The public screenChange() accessor first calls sharedCaptionGroups(), because the groups are built lazily and a caller could otherwise read a stale change from before the pending rebuild. I could expose the stretch as an optional return from sharedCaptionGroups itself, but that would touch every existing caller. A separate accessor keyed by version is less intrusive.

For the line text, captionText currently builds each line inline: words joined with spaces, plus " |" after any word whose id is in captionLineBreaks. I am moving that into a writeLine helper that fills a reusable buffer. captionText and the new captionLine then share it, and the two cannot drift apart. writeLine must clear its buffer, since captionText reuses `line` across groups. Tests should check three things: captionLine for each group joined by newlines equals captionText; after a single-word edit, screenChange carries the current version and a stretch covering the affected screens; and after a full rebuild the change is empty.